The Chinese string table has no translations for the main window's frame-mode hint or for the prompts that choose the default source folders for merging and splitting MP3s. Chinese users need these texts in their language, like the rest of the interface.

The Chinese table, kTable, maps each StringId to its text and ends with ConfirmExitWhileBusy. The main window is getting three new texts, and the StringId enum probably gains FrameModeHint, ChooseMergeSourceFolder and ChooseSplitSourceFolder right after ConfirmExitWhileBusy and before Count. The table is kept in enum order, and TableIsInOrder is a constexpr check of that. So the three entries go at the end of the table, in the same order as the enum. I don't use a separate lookup or a fallback to English, because that would break the table's order-based design.

The hint is long, so I build it from adjacent string literals. The text is the same either way. It explains that frame split mode is more precise but slower to load a large file's frames, and that quick split mode is the choice when exact piece sizes don't matter. Other language tables probably need the same three IDs, and that is worth checking. A test should pin down that TableIsInOrder still holds and that every ID before Count resolves to a non-empty string.